Creating a force-feedback effect on a DirectInput device releases the new effect by hand on its one failure path. Any later early return or exception leaks it. The effect should be released exactly once on every way out, and handed to the caller only on success.

Right now CreateEffect creates a TDIEffect with new and keeps it as a raw pointer. When lpeff is given and SetParameters fails, it calls Release itself and returns hr. On success it stores the raw pointer in *ppdeff. That works today, but only because exactly one path has to remember to release. If someone adds another check or SetParameters throws, the effect leaks. The same manual pattern appears in the DirectSound, DirectDraw, Direct3D and DirectInput code, which are moving to the new interface holder, so I'm treating this one the same way.

I'll put the effect straight into a TIntfPtr<TDIEffect>. It adopts the reference without an AddRef, so it relies on the new effect starting with a count of one, which probably needs a quick check. The failure path then just returns hr. Success calls Detach into *ppdeff. I prefer the holder to a try/catch, since the DirectDraw constructor is dropping exactly that. A test should show two things. A failed SetParameters leaves *ppdeff untouched and destroys the effect. A success hands the caller one reference, which a single Release frees.